The chess-font diagram code opens and parses ini files itself whenever a font is not one of the four built-in sets. It needs a file name, checks that the file is a regular file, and reads every key straight from disk. That ties pure board-to-text logic to the file system and the ini parser. I want this code to read no files at all. The caller should supply the settings, or supply nothing. Callers that only use built-in fonts should not have to pass an empty file name. Every result should stay as it is today: font choice, ini sections, fallbacks and refused sets.

Today `LoadChessFontChars` takes a file name. It returns false when the name is empty or `std::filesystem::is_regular_file` says no. It then builds an `IniFile` and bails out on `ReadFailed()`. It fetches each of the fields from `ChessFontFields()` with `ReadString`, using `MissingFontChar` as the default. `StellungToFontDiagram` and `FENToFontDiagram` just pass the file name down. So the core module includes `IniFile.h` and `<filesystem>` only for this path. Every caller, tests included, has to write `""` when it wants built-in fonts.

The loader only ever asks one question: what is the value of key K in section S, if there is one. So I'll make that question the parameter. I'll use a `std::function<bool(Section, Key, Value&)>` that returns false when the key is absent, and declare it in the header next to the font functions, which needs `<functional>`. I considered passing an `IniFile` reference instead. That still drags the parser into the core and makes "no file" awkward. A prebuilt map would force the caller to know which keys matter. A callback keeps the field list inside the core. An empty callback means "nothing beyond the built-ins", so it can be the default argument on both diagram functions. That lets all the `""` arguments disappear.

The semantics have to carry over exactly. An empty reader returns false right away, as the empty file name did. If the reader returns false for a key, the value becomes `MissingFontChar`, `ValidFontChar` rejects it, and the load fails with `Chars` untouched. A key set to blanks is still present and still goes through `ValidFontChar` as before. The built-in name check, exact spelling except for the case-insensitive 1Echecs, stays in front of the reader, so "Chess Merida" still wins over a section of that name.

The file checks now have to live in whatever builds the reader from a file name in the platform layer. Tests still pass a directory and a nonexistent `none.ini` through that reader and expect failure. I need to confirm that the platform-side builder returns an empty reader, or one that finds nothing, for a non-regular file and for a failed read. Otherwise those cases regress.

Several other places have to change. In the print code, `TQRChessRichText::ShowFEN` and `TChessPrintText::AddGame` should wrap `FontIniFile` with the platform reader and include `IniFile.h`. `ChessFontCharsFor` keeps its string parameter but wraps it when calling `LoadChessFontChars`. The core source drops its `IniFile.h` and `<filesystem>` includes.

The font tests should pin down that every earlier behaviour survives the new parameter. Built-in sets need no reader. A trimmed, case-insensitive 1Echecs resolves with or without a reader. Unknown fonts fall back to 1Echecs. An exact built-in name beats the ini section, while other spellings read the section. Blank values produce nothing, and sections lacking a key or holding the marker value fall back. A missing file or a directory yields false, and a refused section leaves the chars unchanged. Section lookup in the reader stays case-insensitive, so "full" still loads.